The voxel filter is gaining a multi-threaded path in which a whole plain file is read by offset and split among threads, and the shared cell map behind it is not ready for that. A map that already holds keys can only grow by repeated doubling, which re-fills its index at every step. It cannot be emptied and its memory handed back. The large buffer that kept points are written into, one fresh page at a time, also suffers many small page faults. The map should grow to a known size in one step, release its memory on demand, and the buffers should fault in cheaply.

Today CellMap can be reserved up front. The reserve path rounds `wanted` up from MIN_SLOTS by doubling until seven-eighths of it covers the entries, and calls growIndex only when that beats capacity(). A map that already holds entries, for example one that merges what several threads have gathered, reaches a large size only through insert's doubling, and every doubling re-fills the index. I want a growTo(entries) that works on a non-empty map. It returns at once when max_count already covers the request and caps the request at MAX_SLOTS / 2. It grows the entry array to bit_ceil(entries) when entry_room is too small, then sizes the index with the same seven-eighths rule, so the index is re-filled once. Entries keep their positions when growEntries grows the array. It should throw std::bad_alloc the way insert does and leave the map usable. A test should pin that down, and also that lookups still find every old key after the call.

I also need clear(). It releases the slots (capacity() << slot_shift bytes) and the entry block, and then resets every field to the empty state: slot_shift 2, shift 64, mask and the position fields 0, and the counts 0. That way the map can be reused or dropped early. A test should insert keys, clear, insert again, and check count and lookups.

The kept-points buffer is reserved at full size but written sequentially, so faults on fresh 4 KB pages dominate. I'll add advise_huge_pages. It rounds the block's start up and its end down to 2 MB and calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside, and it does nothing where MADV_HUGEPAGE is undefined. This is a hint only, so correctness does not depend on it. The voxel filter's startKeeping calls it after reserving kept_points.